Several table-driven tests each declare their own unnamed struct just to hold a few columns per row, and then repeat `row.` on every use. That is noise for a short loop. The rows should be written more compactly and the loop body should read each column by its own name. Each test must still check exactly the same cases and give the same trace output.

In `theConfigurationFolderFollowsXdgConfigHome` the rows are an anonymous struct with `name`, `xdgConfigHome` and `expected`. The loop reads `row.name` for `SCOPED_TRACE`. It copies `row.xdgConfigHome`, replaces '@' with the temporary root, sets `XDG_CONFIG_HOME` through `ScopedEnvironment`, and compares `playerConfigDir()` with `player.path(row.expected)`. The same pattern shows up in the settings-file, chat-line, options-window and Rivet-books tests. I am changing all of them together so they stay consistent.

I'll turn each table into an array of `std::tuple` and unpack every row in the range-for with a structured binding, so the loop body uses plain names. The struct field comments carried meaning ("null: unset", "relative to the temporary root"). That note moves into one comment above the table. The braced initializers keep their shape. `QByteArray()` still stands for the unset case and `""` for the empty one, so the four rows and their expectations do not change. The file may need `<tuple>` included directly rather than relying on it coming in indirectly; that still needs a look. No new test is needed, because the existing cases should simply keep passing.